The private helper on SetTables that looks up or creates a table entry for a member set is called `find`. That reads like a pure search with no side effects, and it collides with the usual find vocabulary. Rename it so its purpose is clear. Generated output must not change.

`SetTables::find` takes a member list and a size and returns an `Entry&`. It begins by building a vector of `unsigned long` words, one per 32 bits, with `(size + 31) / 32` of them. Callers such as `words` and `bitSet` use the reference it returns. They read `name`, and `bitSet` also sets `usesWords` and `usesBitSet`. Since callers mutate what comes back, and the class keeps `index_` and `byName_` maps, the function probably inserts entries on a miss. The name `find` hides that and reads like the standard lookup that can fail.

I'll rename it to `entry`, which names what it hands back. I'm not adding a separate find-or-create split, because the call sites always want an entry to exist. The declaration in the header changes in step with the definition. Any other callers in the source need a look, including the surrounding parts of `definitions`. No behaviour changes, so the existing tests on generated set definitions should pass unchanged. There is nothing new to pin down beyond a successful build.